A lock file that names a real runtime's pid but a port that process does not serve still gets a health check against that port. The check can then reach some other server and keep the lock as if it were live. Such a lock should be treated as stale and pruned before any request goes out. It should not be offered or adopted. This matters because the port may now belong to someone else.

Today the imposter test expects this split: a lock naming pid 1 or a non-runtime process is pruned with no request, but a lock naming a runtime's pid with another server's port reaches that server with "GET /api/health" and the lock file survives. So discovery trusts a pid that is a runtime and lets the server at the port vouch for it. That is the gap. Any server answering on that port can make a stale lock look live. The fix is to verify, before any health check, that the lock's pid itself listens on the lock's port and started around the lock's startedAt. The health check should not be the thing that decides.

In this test, all three cases now behave the same. No request reaches the stub server, and the lock is deleted. The per-case expected-requests field therefore goes away, replaced by an empty request list and a check that the lock no longer exists. The port ownership and start-time bounds probably get their own finer tests in the new verification tests. The boot and use-existing paths should adopt only a proven instance, not a bare port. That likely means state carries a proven record instead of an external port.